If another program (kxctl or a second kxmanager) changes an opened project's settings.cfg, saving from kxmanager silently overwrites that change. A save should notice the change and let the user choose to overwrite it, reload from disk, or cancel, so no edit is lost unseen.

Today SaveProject calls SaveSettingsToFile and maps its result. That result is one of four: no settings key, locked, write failed or saved. Nothing compares settings.cfg with the file this program read at opening, so a change made elsewhere is replaced without a word. I'll have the record keep a digest of settings.cfg in DiskStamp. It is set when the project loads (taken before the reading) and refreshed after a successful save. The file writer compares it under the project lock and refuses with a distinct code, which SaveProject turns into ChangedOnDisk. I check in the writer rather than in SaveProject so that every save path of the opened project's own Settings is covered. Other uses of SaveSettingsToFile, like other paths or copies of the settings, keep working as before.

To overwrite after the user says yes, SaveProject gets an _overwrite flag. The flag re-stamps the current file first, so the check passes. I don't add a bypass parameter to the writer. An empty stamp means the project is not open, and it must not block a save. A missing file counts as empty content, not as a change. The caller needs a Yes/No/Cancel prompt, and ShowSaveFailed must not report a second error. A test should pin down three things. An external edit between load and save gives ChangedOnDisk and leaves settings.cfg byte for byte as it was. Overwrite then succeeds. A plain second save after our own save is not refused.